Removing a folder's access from settings quietly drops any failure to delete its stored record. The key can then linger and come back on the next launch, and the user never hears about it. The removal should report whether the settings key was really forgotten, as other settings writes now do, so that callers can pass a failure on to the user.

Today FolderAccess::remove calls settings_.remove on the folder's key and throws the result away. It then erases the folder from scoped_ and granted_, and notifies observers only if a grant was actually erased. Elsewhere, settings writes are being made to return a FailureReason that callers either pass to a SaveNotice or discard on purpose with (void). So remove should capture what settings_.remove returns and give it back. It has to return that value on both paths: the early return when the folder was never granted, and the path that runs the observers. The in-memory forgetting and the notifications should stay exactly as they are, even when the write fails, so the UI still reflects the removal.

I am making the declaration [[nodiscard]] so callers have to decide what to do with the result. The FolderAccessSection remove button will discard it explicitly, with a comment that such failures reach whoever follows the writes. A test should check three things. First, a settings failure comes back from remove whether or not the folder was granted. Second, success gives an empty reason. Third, observers fire only when a grant was erased.